The Linux window lacks several things the program now asks of every window layer. The job history can only be read as recorded: the operator cannot sort it by a column, narrow it to one day or one drawing, or save the rows shown as a CSV file. The main window forgets where it stood and how big it was. Menu items for modes have no check mark, and their labels cannot change. The open dialog has the odd title "OPENFILENAME" and cannot start in a chosen folder. Operators need all of this in the Linux window.

Today `get_open_file_name` in the Qt window system builds a QFileDialog titled "OPENFILENAME" and passes any non-empty incoming path to `selectFile`. That works for a file name, but callers now want to hand over a folder to start in, marked by a trailing slash. Given such a path, `selectFile` would try to select a file with an empty name. So I check `path.back() == '/'` and use `setDirectory` in that case, keeping `selectFile` for everything else. The title becomes "Open drawing", matching the Win32 dialog, which gets the same folder rule through `lpstrInitialDir`.

The window-system interface now also declares `get_save_csv_name`, `run_table`, `check_menu_item`, `set_menu_item`, `window_placement` and `set_window_placement`. The Qt class has to override all of them, so the header gains those declarations. The CSV dialog follows the save dialog: accept-save mode, a "CSV Files (*.csv)" filter, and a default suffix of "csv" so a bare name still ends in .csv.

For `run_table` the question is who sorts. QTableWidget could sort itself, but it would sort the text and leave the totals and the export unaware of the order. Since `TableSource` owns what the rows mean, every change goes back through `source.content(choice)`: a heading click, a day or a drawing. The header only shows the indicator. On a click, `descending` becomes true only when the same column is clicked again while ascending, so the first click on any column sorts ascending and further clicks alternate. The Day and Drawing combo boxes are filled once, on the first fill, when they are still empty. Each offers "Every day" or "Every drawing" with empty data, meaning no filter. A drawing shows by file name only, while its item data keeps the full path. Export simply passes the current choice to `source.export_rows`.

Long results and drawing names must not push later columns off screen. After the first fill I size the columns to their contents and cap any column wider than 240 pixels, remembering it in `cut_short`. Then I fill again so every cell in those columns carries its whole text as a tooltip. Later refills redo those tooltips because the items are recreated. The dialog is sized to at most 1200 by 720, shrunk to the available screen less a margin. If the window has no screen, it assumes 1280 by 1024.

For placement I report `normalGeometry` plus `isMaximized`, so a maximized window still saves its restored size. When restoring, a zero or negative width or height means nothing has been saved yet, so nothing happens. Otherwise I accept the saved rectangle only if, on some screen's available geometry, the overlap is at least half the width and half the height. That protects against a monitor that has since been unplugged. If no screen qualifies, the window just takes the saved size. For menus, `check_menu_item` makes the action checkable before setting it, and `set_menu_item` hides the action when the label is empty, so a caller can drop an item by clearing it.

Win32 shows the table as plain text through `table_text`, and the fake window used in tests gains `open_file_offered`, `checks` and `menu_labels`. Tests should pin down three things through the fake: the path offered to the open dialog, including the folder form; the check marks and labels set by id; and a placement round trip. The sort toggle and the filters belong in tests of the table source, because the Qt dialog only forwards the choice. `table_text` also wants a check of its column alignment.